The tests that need the modem's port to be a USB port fake it by building a sysfs tree with directory symlinks. That setup depends on symlinks and a Linux-style sysfs layout, so these tests probably cannot run where directory symlinks can't be created, such as Windows. The USB-port behaviour should be testable on every platform, and no test should leave configuration behind for the next one.

Today `MakeUsbPort` creates `devices/usb1/1-1/1-1:1.0` under the fake sysfs root. It symlinks that device's `subsystem` to `bus/usb` and links `class/tty/ttyACM0/device` back to it, so the port reads as sitting on the USB bus. The fixture only needs the port to count as USB, not to exercise sysfs parsing. Discovery tests are where reading a sysfs tree belongs. The same symlink setup is repeated inline in the `AUsbPortIsAnnouncedWithoutItsRate` test of the `ModulePort` fixture, so both spots need the same treatment.

The configuration folder already offers a portable way to say this. A `modems.ini` with a `[Module Modem]` section, `AttachedTo=/dev/ttyACM0` and `PortType=usb` declares the port USB, and `MODLINK_CONFIG_DIR` points at it. I write that file with `std::ofstream`, so I need `<fstream>`. I put the folder under `sysfs_` so the existing `remove_all` cleans it up. `TearDown` must also unset `MODLINK_CONFIG_DIR`, because otherwise later tests would inherit the declared modem. I keep a short comment saying why the port is USB and where sysfs reading is covered. The tests should still confirm that a USB port is announced without its rate.